When the base pressure under the footing does not cover the whole base, the heel, toe and span member pages still print the full trapezoid reaction formulas. The calculation uses a triangle over a shorter loaded length, so the pages disagree with the numbers. They should show that loaded length a and the triangle formulas the calculation actually used.

Today the member pages for F, G and the span ends D and E print M2 and S2 as trapezoids over the whole member length B. Where the contact ends on a member, the calculation probably takes a triangle over a loaded length instead, so the printed formula does not produce the printed result. Each page has to state a first. If the contact reaches the member's far end from the edge of largest pressure, a is simply Xn. Otherwise a is |Xn| less the distance to the loaded end, and that distance is B plus or minus a thickness or member length. When the contact ends before the member, a is 0 and the line should print "≦0  ∴ a=0.000m".

I declare both forms of loadedLength in the shared member-pages header, next to n3, because the footing pages and the span pages both need that line. Keeping it in one place also keeps the full-width signs the same across pages. The overload takes first, a plus/minus flag and second, so each caller can spell out its own distance. The computed value is rounded with toSingle so the printed arithmetic matches the single-precision data.

Tests should pin down the text of both forms, including the a ≦ 0 wording. They should also check that members whose contact is full still print the trapezoid lines unchanged.